Right now, DiffUnitTables holds two near-identical loop bodies, one for the MS table and one for the ship table. Each slices a fixed-size entry out of both buffers, unpacks it over the base record, diffs the fields, repacks, and counts the bytes no field accounts for. The only differences are the entry size, the record type and the pack/unpack calls. A fix to one copy can easily miss the other. I want one shared per-entry routine for both tables. Every entry index, change record and unseen-byte total must stay exactly as it is today.

Today each loop in DiffUnitTables computes the offset as (number − 1) times the entry size. It builds two fixed-extent spans over a.ms/b.ms or a.ship/b.ship. It copies the base slot into recordA and copies recordA into recordB before any unpacking, so both start from the same base. It then unpacks each side with UnpackMsEntry or UnpackShipEntry and calls DiffRecord with the entry index. For MS the index is k. For ships it is kRomMsEntryCount + n. Last, it repacks both records into zeroed arrays and adds UnseenBytes to diff.unseenTableBytes. The ship body repeats the MS body with other names, which is what I want to get rid of.

The sticking point is the pack and unpack calls. They differ by name as well as by signature, so a template cannot reach them directly. MergeEntry in another file handles this with an if constexpr on Size and branches to the MS or ship functions. Copying that here would just move the duplication into a branch. Instead I'll add overloads named UnpackRomEntry and PackRomEntry next to the existing declarations. Each one forwards to the matching MS or ship function, and the overload is chosen by record type and span extent. A template parameterised on Size, with Record deduced from the base argument, can then call them without branching. MergeEntry can drop its if constexpr for the same overloads. It still needs EntryKind, and it can compute that from Size.

The helper, DiffEntry, takes the entry index and the 1-based slot number as separate parameters. For MS both are k. For ships the index carries the kRomMsEntryCount offset while the slot number stays n, because n decides the byte offset. Keeping them apart guards against computing the offset from the combined index. The helper takes the base record by const reference and copies it into both recordA and recordB. That matches today's behaviour, since recordB was previously copied from recordA before either was unpacked. The helper lives in the anonymous namespace beside UnseenBytes.

Some edge cases need checking. Size must be given explicitly, because Record alone does not fix the extent when the table arrives as a dynamic span. The overload set must resolve unambiguously: if kRomMsEntrySize and kRomShipEntrySize were ever equal, the record type would still separate them, so that is fine. The fixed-extent span built from data() + at carries no bounds check, just as before. The loop bounds still come from kRomMsEntryCount and kRomShipEntryCount, so the buffers must hold at least that many entries, the same assumption as now. Passing a.ms as std::span<const uint8_t> relies on the buffer converting to a dynamic span. The old code only called .data() on it, so I should confirm that conversion compiles.

A test should pin down the output. Two buffers that differ in one MS field and one ship field should give change entries with indices k and kRomMsEntryCount + n respectively. A byte that no field covers should add to unseenTableBytes in each table. Identical buffers should produce no changes and zero unseen bytes. Where merge tests exist, they should still pass after MergeEntry switches over.